The domain check tests run every case against a client built with a short limit, and the "no reply in time" case imitates a dead registry by having the fake server answer after a two-second delay. That makes the test depend on wall-clock timing, and it forces a short limit on cases that never need one. I want only the case where the registry never answers to get a short limit, and I want that case to model a server that really says nothing. Every other case should run with the usual limit, so the suite stays reliable under load.

Right now the DomainCheck fixture builds a single CheckHarness in its constructor with short_limit(), points its rdap host at the replay server and sets the clock. Every case goes through that one harness. The timeout case uses a reply with a 2s delay and relies on the short limit running out first. That is a race between two timers, and every other case (not JSON, body cut off, connection reset, the expiration judgements) also runs under the short limit for no reason.

I'm changing how the fixture works. I'll drop the harness_ member, and check() will build a fresh CheckHarness from an HttpSettings argument that defaults to empty, so each call gets the usual limit unless it asks for something else. The alternative the code suggests is to mutate a field on the shared harness per case, the way the TLS test used to set context.step_limit. But the limit here lives in the HTTP client settings passed at construction, so making a new harness per call is cleaner. In the table I'll pass settings_for(c.reply). That helper probably gives a short limit only to replies marked ReplyFault::silent, which the replay server now answers by holding the connection open until it stops. The "no reply in time" case becomes a silent reply with no delay, so the limit is the only thing that can end it.

check() will take a json for the domain instead of a string. That way the missing-domain test can call check(json::array()) and stop reaching into harness_, which no longer exists. String arguments still convert implicitly. The website and send_json tests get the same treatment elsewhere, while the TLS test keeps the usual limit for every case. The tests should confirm that the silent reply still gives "the registry lookup is unreachable" at Level::unknown, and that the other cases keep their messages under the usual limit.